Printing or writing a PDF can take a while, and the window gives no sign that work is going on, so the user may think it has hung. The cursor should show busy while the document is being produced and go back to normal before any error message appears.

Today printOnChosenPrinter calls document(pdf) for PDF output, or document(pages) for a real printer, with no feedback. The user gets no cue until the call returns, and then possibly an error dialog. Saving and checking in the editor and file windows now show a wait cursor through a scoped BusyCursor, so printing should match them. I want the cursor busy only for the rendering call itself, so I wrap each document(...) call in its own block holding a const BusyCursor. That way the guard is destroyed before pdf.ok() or pages.ok() is checked and before dialogs.message can show the cannotWrite or printingFailed text. The user then never sees an error box under a wait cursor.

I avoid a single guard over the whole function because it would still be active when the dialog opens, and it would also cover the print dialog itself. The editor code handles the same concern by calling release() on a non-const guard, but the block scope is simpler here because nothing follows the rendering call inside the guarded span. One case matters: if document throws, RAII still restores the cursor. A test should check that the override cursor is active during document() and cleared before any error message, on both the PDF path and the printer path.